The scope-file reader and writer still report errors through a window system, so the command-line tool has to fake a window and set a "subject" around every load, save or export. We want file errors reported straight to the console, with the failing path named, without the scope-file code depending on the GUI shell.

Today saveCapture sets the subject on context.windows to the output path, calls writeScopeFile with the headless window system, then clears the subject. loadRecording follows the same set/clear pattern, but exportTo sets the subject and never clears it. The scope-file reader and writer pass a WindowSystem to showFileError, which ties the file format to shell/message_box.h and shell/window_system.h. The subject is per-object mutable state, and it can be left set if a call path returns between the set and the clear. I will have readScopeFile, writeScopeFile and readScopeStream take a const FileErrorReport callable instead. For the CLI, printFileErrors(console, path) builds one that already holds the path, so no subject state remains.

A direct ConsoleOutput parameter would be simpler, but it would tie the file format to the CLI. A callable keeps it neutral, and the GUI can probably supply its own report. Other changes go with this. scope_session moves from capture/ to core/, and capture_cycle moves to app/, so the includes across files must follow. The GUI callers of readScopeFile and writeScopeFile still need checking. Tests should pin down that a failed save or load prints the path together with the message, such as cannot-open or cannot-write, and returns kExitFailure. They should also check that an export to standard output names "standard output".